Diagnostic messages from the device layer, such as the out-of-range button slot warning when filling the button table, go through plain qDebug and cannot be filtered or silenced separately from everything else. Device-related output should belong to a named logging category so users can enable or suppress it by area.

Right now, the `place` lambda in `fillButtonTable` reports a device slot outside 0..BUTTON_SLOTS-1 with an uncategorised qDebug, then skips the entry. Every device-side message works the same way, so turning on debug output means getting all of it at once. The same problem shows up in the transport code, the macro download path and the device table, and in the profile code on its side. I want these messages in per-area categories: device code under `lcDevice`, profile code under `lcProfile`, and HID naming under `lcHotplug`.

In this file, the plan is to include the device logging header and switch the call to qCDebug(lcDevice, …). The printf-style format string and its arguments stay the same, and so does the early return. I'm choosing per-area categories over a single global category because each area can then be toggled with QT_LOGGING_RULES. The `place` lambda should behave exactly as before: an out-of-range slot is still skipped and the table is untouched. A test can pin that down, and it can also check that the message comes out under the device category.